For torsion checks, the required stirrup area per spacing currently comes only from the shear's share of Asv/s. The edition's minimum torsion stirrup ratio is never enforced. Lightly loaded members can therefore pass with too little transverse steel. The torsion requirement should respect that minimum ratio, as the non-torsion checks do.

In requiredAreaPerSpacing, a torsion kind returns q.asvOverS directly and never reaches the rule lookups that the other kinds use. So for torsion the function only reports the shear's share of the capacity demand. The edition's minimum stirrup ratio for torsion is ignored. When the demand is small, the answer can fall below what the code permits. That probably also lets largestPassingSpacing pick spacings that are too wide.

I'll keep the early torsion branch, because the shear-path logic with stirrupFactor and seismicGrade doesn't apply here. Inside the branch I'll take the larger of q.asvOverS and the minimum-ratio area, minimumRatio × ft/fyv × b. That ratio comes from editionRule(edition).torsion. Two things still need a look. First, every edition should define the torsion rule, since I dereference it, or this becomes a null access. Second, fyv must be nonzero.

A test should show that a member with tiny torsion demand gets the minimum-ratio value. It should also show that a heavily loaded one still gets q.asvOverS.